Mixing is slower than it should be. Every active voice is interpolated frame by frame, including voices that have faded to zero on both channels, and the final float-to-16-bit conversion is also done one value at a time. I want the mixer and the PCM conversion to be faster on machines with SSE2. The output must stay bit-for-bit identical to the frame-by-frame formula, and a silent voice must still advance and end exactly when it would have if it had been mixed. Songs must not drift or cut off differently because of an optimisation.

Today `MixVoice` handles a constant-level stretch by calling `MixConstant`. As far as I can tell, that call interpolates each frame and adds left and right contributions at `leftLevel / 255` and `rightLevel / 255`. This happens even when both levels are zero. `ConvertToPcm16` then walks every float value and clamps it to -32768..32767 in a scalar loop before converting. Both are hot paths. Faded-out voices are common, so they burn work without producing any audible result.

For a voice at zero level with no ramp in progress, adding s × 0 leaves every PCM value unchanged. So I can skip the interpolation and advance the 64-bit fixed-point position by `frames * delta` in one step. Because this is unsigned 64-bit arithmetic, that product equals the repeated sum exactly, wraparound included. The end-of-sample and loop handling after the chunk then sees the same position it always did. The shortcut sits after the ramp branch, so a voice that is still fading keeps going through the normal path. In `ConvertToPcm16` I process eight values at a time with SSE2. I clamp in float first, so `_mm_cvtps_epi32` never sees an out-of-range value, and `_mm_packs_epi32` then only narrows values already in range. The conversion rounds with the default nearest-even mode. I still need to confirm that the scalar tail rounds the same way, or short and long buffers will disagree. The mixing loops probably get wider too, and any such path must reproduce the scalar arithmetic exactly rather than approximately.

I prefer this to making every voice cheaper through approximations. Equality with the frame-by-frame formula is the contract, and the tests assert with exact equality, not tolerances.

One test should pin that contract across chunks long enough to reach any wide loop. It mixes 883 frames over 5000 values of pseudo-random sample data and computes a reference per frame. The reference takes the integer index from the upper 32 bits of the position. It takes t from the fraction shifted right by one and divided by 2^31, then applies `s0 + t * (s1 - s0)`, scales by 77/255 and 201/255, and compares with exact equality. The cases cover a unit step, near-one fractions such as 0xFFFFFFFF, odd fractions that carry into the integer part on alternate frames, and two runs with direction 2, which steps backward. Each start is chosen so the run stays clear of the loop bounds at 100 and 4800. The final `position` and `positionFraction` must match the accumulated 64-bit value.

A second test plays a zero-level voice at half speed on a 100-frame sample with no loop. After 150 frames the output is all zeros, the position is exactly 75 and the voice is still attached. Fifty more frames carry it past its end at frame 200, and `voice.sample` becomes null. That proves silence does not freeze a voice or keep it alive.